Imposition for Work & Tumble sheets is missing or wrong. A folded sheet using kWorkAndTumble should produce one layout per sheet, with the back side stacked directly below the front. The layout's height is then the sum of the front and back heights, and the back pages are offset down by the front's height. Today only the side-by-side and single-sided work styles are handled and covered by tests.

The existing CreateImposition test covers the work style that puts the back beside the front, where back pages have an odd pageIndex, and it covers single-sided sheets. Work & Tumble turns the sheet top-to-bottom, so the back should sit below the front on the same layout. I expect it to need the vertical counterpart of the side-by-side placement, not a separate layout per side. That way it stays one layout named sheet_1, as with the side-by-side style. Its height should be Height(kFront) + Height(kBack).

The test builds one folded sheet with kWorkAndTumble and 4 pages, so there are two cells per side. Elements 0 and 1 are front pages and 2 and 3 are back pages, and cell i % 2 maps each element to its cell. For each element I compute the Y position from the side's top margin plus the cell's rect y0, minus the top bleed. Back pages get an extra offset of the front height. The top bleed is measured relative to the bleed rect, shifted by that same offset. The test should pin down the layout count and name, the total height, and each page element's Y position.